The main window's widgets and actions still have terse, cryptic object names such as CmdTJ, ListTJ, LabTJ, LabTJQK, MSCaiZhi_N, MnuZDYLJ and CombSR. Tests look up widgets by these names, and the names say nothing about what each control does. We are renaming them throughout to descriptive English names so the code and tests can be read without a lookup table. The material-list tests still search for the old names, so they fail to find any widget once the window uses the new ones. They need to follow the rename and keep checking the same behaviour.

The material-list test fixture finds its widgets by object name. List() looks up a QListWidget called "ListTJ" and Collect() a QPushButton called "CmdTJ". The tests also read the summary label "LabTJ" and the clearing label "LabTJQK", and they trigger the material menu items "MSCaiZhi_3" and "MSCaiZhi_0". Everything the tests check goes through these lookups: which entries are listed, which row is selected, the "共 2 项\r\n∑=0.232" summary text, the clearing label's tooltip and focus, and the sum that the exported CSV must end with.

The window side is being renamed. StatisticsWidgets now holds addToStatisticsButton, statisticsList, statisticsSummary and statisticsClearLabel. The MainWindow code that replaces FrmMain connects c_.addToStatisticsButton. The links test already looks up "addToStatisticsButton", "linkList", "editLinksItem", "kindItems_N", "expressionBox" and "parameterBoxes_2". The object names the window sets probably follow the new member names, so the old strings no longer match anything. Find would then return null or fail, and every test in this fixture would break.

The fix is to change the strings and nothing else. I map "ListTJ" to "statisticsList", "CmdTJ" to "addToStatisticsButton", "LabTJ" to "statisticsSummary" and "LabTJQK" to "statisticsClearLabel". The material menu items become "materialItems_3" and "materialItems_0", in the same way that "MnuJS_" becomes "kindItems_" in the links test. That name is my inference from the pattern, and I still need to check the window code that actually sets these object names. I could add a compatibility layer that accepts both old and new names, but that would keep the opaque names alive, and the point of the rename is to remove them. The index suffixes stay the same, so "_3" and "_0" still select the same material entries as before.

No assertions change. The expected text of the summary label, the "空格" in the clearing label's tooltip, the clipboard line count, the CSV content and the CLI comparison all stay exactly as they are. Only how the widgets are found changes. The comment in TypeAndCollect about clicking 统计 still describes the behaviour correctly. Handler names like ListTJ_Delete still exist in the header, but the tests don't call them by name, so this file does not depend on them.

I should also check that the clearing label is still focusable by Tab and still sits right after the list in the focus chain. The test asserts QApplication::focusWidget() against the renamed label, and a rename in how the widgets are built should not reorder them. I also need to grep the rest of the test sources for leftover old names, such as "TxtJieGuo" or "CombSR_", because any string I miss will only show up as a failure at run time.

The tests then serve as the check on the rename itself. If the window sets every new object name consistently, the existing behaviour tests pass unchanged: deleting an entry selects the next one, Space and Return on the clearing label empty the list, and the exported table adds up to the same total when the terminal weighs it again. If any one of those lookups fails, the window missed setting a name.